The Windows HID enumeration reports each interface's device path and its vendor and product ids, but nothing about where the device is plugged in. Two identical devices, such as two keyboards with the same VID and PID, cannot be told apart in a way that survives unplugging or a reboot, because the interface paths are not stable. Each enumerated interface should carry a stable description of the USB port it hangs on. Devices that are not on USB, such as Bluetooth or virtual devices, should simply have no location rather than fail enumeration.

Right now `EnumerateHidInterfaces` takes a SetupAPI snapshot of the HID class and, for each interface, uses `CPathReader::Read` to get the device path. It then hands that path to `ReadIds`, which opens the device and reads its attributes. `CPathReader` calls `SetupDiGetDeviceInterfaceDetailW` through `IWin32Api`, whose signature has no device-info argument, and the system wrapper passes nullptr for it. So we never learn the device node behind an interface. Without that node there is no way into the configuration manager's device tree, and the tree is where the port information lives.

The node is cheap to get. The detail call I already make succeeds with a buffer and can fill an `SP_DEVINFO_DATA` in the same call, as long as its `cbSize` is set. I'll add that parameter to `IWin32Api::SetupDiGetDeviceInterfaceDetailW` rather than adding another SetupAPI round trip per interface. `Read` will hand the `DevInst` back through an out parameter. The sizing call in `Allocate` passes nullptr for it. I'll also add `CM_Get_Parent`, `CM_Get_Device_IDW` and `CM_Get_DevNode_Registry_PropertyW` to `IWin32Api`, so the fake can model a device tree. `CSystemWin32Api` forwards them with flags 0, which probably means cfgmgr32 has to be linked, and the build files need a look. Any other implementer of the interface has to follow the signature change.

The node SetupAPI gives me is the HID collection, not the USB device. I walk up through parents, bounded by `kLocationDepth` so a broken or cyclic tree can't loop forever, until I reach an instance id that starts with `USB\`. A composite device's interface node (`USB\VID_…&PID_…&MI_00\…`) is not what I want, because its location is that of its parent. So I check for `&MI_` only in the hardware-id segment, before the second backslash, after uppercasing the id, since case in these ids isn't guaranteed. If the walk ends without a USB device, or `CM_Get_Parent` fails, the location is empty. That covers Bluetooth and virtual devices. `DeviceId` forces a terminator and returns empty on failure.

For the location itself I prefer the first entry of `CM_DRP_LOCATION_PATHS`. I query the size first and expect `CR_BUFFER_SMALL` and at least one wide character. I allocate one character more than reported so the string is terminated whatever the system wrote, and I reject anything that isn't `REG_MULTI_SZ`. When there are no location paths, I fall back to the hub's instance id plus `#USB(n)`, where n comes from `CM_DRP_ADDRESS`. That must be `REG_DWORD`, and an empty hub id gives an empty result. The result is UTF-8 via `Utf8FromWide`. I'll put `LocationOf` outside the anonymous namespace so it can be exercised on its own. Whether a header declares it still needs a look.

The fake gains a `devNodes` map of `FakeDevNode` entries, each with an id, a parent, location paths and an optional address. Each `FakeInterface` gets a `devNode`. The fake's detail call must reject a wrong `SP_DEVINFO_DATA` cbSize and count it in `refusedCalls`. The registry property call must follow the real contract: a null or short buffer returns `CR_BUFFER_SMALL` along with the size.

Tests should cover these cases. A simple USB device reports its first location path, and a composite device resolves past the `&MI_` node to its parent's path. An id in lowercase still matches. A device without location paths gives `hubId#USB(port)`, and a missing address or wrong type gives empty. A HID node with no USB ancestor gives empty while the interface is still listed. Parent lookups that fail give empty. No enumeration should leave any `refusedCalls`.